When the Avahi daemon isn't running, the network printer Find dialog can only list the queues of a host that was already typed into the page's Server field. A user who opens Find first has no way to name a host from inside the dialog. Find should let the user type a host there and search it. Picking one of the listed queues should then fill in both the server and the shared queue name on the page. Without announcements, naming a host is the only way to discover anything, so this search belongs where the results are shown.

Today `answerFind` presses Find or Browse. It then polls every 20 ms for the grabbed dialog and reads the status label. When `wait` is true it keeps polling while the status still contains "...", and once the searches settle it records the rows and clicks the row named `pick`. The WithoutAvahi test gets around the missing daemon by calling `page.set(kRowServer, "10.23.0.2")` before pressing Find. So it only checks that a host already on the page is queried. It doesn't check that someone can name a host from within the dialog. It also only checks `kRowShared` afterwards, which means nobody verifies that choosing a row sets the server.

The dialog is getting its own host entry and a Search button, so the helper needs a way to drive them. I'll give `answerFind` an optional `host`, defaulting to empty, so every other caller behaves as before. On the first tick where the dialog is up, if `host` is non-empty, the driver types it into the dialog's entry, clicks Search, and clears `host` so later ticks don't type it again or search again. Reading the status and waiting on "..." then works exactly as before. The helper needs accessors for the dialog's host entry and Search button, alongside `findStatusOf` and `foundListOf`. Those live with the other dialog lookups and still need writing. The dialog itself needs the entry, the button, and the behaviour where picking a row fills Server as well as Shared.

There is one timing edge. Right after the click, the driver reads the status on the same tick. If Search doesn't put a "..." into the status straight away, the driver could take the old, settled status as final and pick from a stale list. I need to check that starting a search updates the label synchronously. If it doesn't, the driver should return and read on the next tick instead. I could also keep typing into the page's Server field, but then the dialog's own search path would never be exercised.

The updated test no longer sets the page's Server field. It passes the host to `answerFind`, expects the same Avahi-missing status naming 10.23.0.2 and the rows "10.23.0.2 laser" and "10.23.0.2 raw", and checks that Server and Shared together read "10.23.0.2/raw". That last check proves the server came from the dialog's pick.